The CLI command files each carry their own private copies of the same small helpers: mapping success to an exit code, parsing a whole decimal integer, and parsing a blank-separated condition of up to ten 16-bit fields. Copies can drift apart, so that strategies and capsules accept conditions differently. There should be one shared definition that every command uses.

Right now the strategies command file defines exitCode, parseInt and parseCondition in its own anonymous area next to parseTab. The capsules file has identical copies, and the bars and watchlist files each have their own exitCode. The parseCondition bodies match today: blank-separated words, each a full from_chars int within INT16_MIN..INT16_MAX. More than ten words, or zero words, yields nullopt, and missing fields stay 0. Nothing keeps them matching, though. I'm moving exitCode as an inline function into the shared command header beside usageError, and declaring parseInt and parseCondition there. That header now includes the condition header. The definitions go into the shared CLI source, which needs charconv, cstdint and sstream.

I'm leaving watchlist's parseNumber alone. It is stricter, with digits only and at most four characters, so it is not the same helper. Once the copies are gone, each command file simply picks up the shared ones, and I should check that no duplicate definitions remain to clash. Tests should pin down the shared behaviour: parseInt rejects trailing junk and accepts a sign. parseCondition accepts one to ten fields, rejects an eleventh, an empty string, and values outside the int16 range, and zero-fills missing fields.